The record builder keeps only one loaded lab world, matched to the exact script and model sources it was built from. A test process takes its tests in turns from every suite, and each suite's root can hold its own scripts and models. So whenever consecutive tests come from different roots, the world is thrown away and loaded again. Loading is most of the cost of making a record, so this slows the whole test run. Worlds for a small number of different source sets should stay loaded and be reused. Reading the source files to build the cache key should also be cheaper.

Today `WorldSources` builds a key by concatenating each file's generic path, a '+' or '-' for whether it opened, its full contents read through `istreambuf_iterator`, and a '\0'. `WorldFor` compares that key with the single `SLoadedWorld` behind `LastWorld()`. On a match it returns the cached `CLabWorld`. Otherwise it calls `ForgetWorld()`, loads a fresh world, and stores it with its key. `AddExperimentRecords` also calls `ForgetWorld()` when `WriteLabRecords` fails, because the world may hold part of a failed experiment.

The problem is the cache size of one. Suites are interleaved and their roots differ, so the key keeps alternating and every switch costs a full `Load`. Keying on sources is still right, because it tells me exactly when a world can be shared. What is too small is the capacity. I'll keep a vector of loaded worlds, at most `kWorldsKept` (16), ordered with the most recently used at the back. On a hit I rotate the found entry to the back and return it. On a miss I load, then erase the front if the vector is full, and push the new world. I swap the struct members so the aggregate reads `{sources, world}`. A plain map wouldn't give me recency order, and a set of 16 is small enough that a linear `find_if` over string compares is fine.

The failure path needs care. Clearing everything would throw away worlds that have nothing to do with the failed experiment. The world that took the experiment is always the one `WorldFor` just returned, and that is now the back element. So `ForgetLastWorld` only needs `pop_back`. It is reached only after `WorldFor` succeeded, because a null world makes the caller return first, so the vector is never empty there. Pointers returned stay valid across reordering because each world sits in a `unique_ptr`. An evicted world is never the one currently handed out, since eviction happens before the push and the caller only holds the new pointer.

For reading, I'll open with `ios::ate`, take `tellg` as the size, and use -1 when the stream failed. That gives '+' for size >= 0 and '-' otherwise. I resize the string once, seek to 0, and `read` directly into it, which avoids appending byte by byte. An empty file still gives '+' with no content, as before. If `tellg` fails on an open stream, the result is now '-'. That only changes the key, not correctness. `<iterator>` is no longer needed. I should check `<vector>` is reachable; probably it comes through another header, but I should confirm.

Tests should pin down several things. Records from two alternating roots reuse their worlds rather than reloading. A seventeenth distinct source set evicts the least recently used one and not one touched recently. A failed `WriteLabRecords` drops only its own world, so the next record from those sources loads anew while other roots stay cached. The key still distinguishes missing files, empty files and differing contents.